Keyboard navigation reaches every part of the grid through one shared state object. That hides what it actually depends on and ties it to everything else in that object. Navigation should depend only on the row and column data and on the view's layout. Then its dependencies are explicit and it can be built and tested on its own.

Today Navigation takes a single core::GridState& and keeps it as s_. Through that it reads rows, columns and row tops for the arrow step and the page rule, and calls RequestRow to append virtual-mode rows. The rest of the grid is being split into separate subsystems. Mouse now takes the table, layout, painter, selection, search and keyboard. GridPainter takes the table and layout. Navigation needs to follow so that GridState can go away. It only walks rows and searches the non-decreasing row tops, so it needs core::GridTable for the data and layout::ViewLayout for positions. The layout is only read, so I hold it by const reference. The table stays non-const because RequestRow can append rows.

Every use of s_ in the implementation has to move to table_ or layout_. Keyboard, or whoever constructs Navigation, has to pass both references. A test should check that arrow steps skip non-navigable rows without scanning them all, that paging lands on the right row using the layout's row tops, and that RequestRow appends in virtual mode while more rows exist.